Today a file opened for output is written in place: the existing file is emptied as soon as its first bytes are written out or at close, and hang-up or termination signals are held back until that close. A disk-full or I/O failure, or a run killed partway, can therefore leave a truncated or half-written file where a good one used to be. We want output files replaced whole. The new contents should take the old file's place in one step at close. Any failure before that point should leave the old file untouched, with nothing stray left beside it. A termination should end the run at once, with no wait.

Right now the channels header defines the Channel struct itself: mode, paths, fd, buffer and fill, the truncate_pending flag, write_failed, and the input bookkeeping. open_channel's comment promises that an existing output file is emptied only when its first bytes go out or at close. That deferral is the whole protection the scheme offers. Once truncation happens, any later write failure or close failure leaves the user with a damaged file. The signal test's old header shows the current answer to this: signals wait until the open output file is closed. That keeps the file from being cut off, but a failed write still destroys it.

The fix I want is write-new-then-rename. For a regular file, open_channel makes a new file beside the old one. Writes go there, and close_channels flushes it and puts it in the old file's place in a single step. On any failure before that step, the new file is removed and the old one is left as it was. This also lets a termination end the run immediately, because a half-written new file is simply discarded.

Some files cannot be replaced faithfully: a file with more than one name, one whose owner or attributes the new file cannot carry, or one in a directory that refuses the new file. Those fall back to the current in-place path, with truncation deferred and signals held until close. The replace step itself can also be refused, for instance when another program holds the file open or the file is mounted on its own. In that case the bytes have to be copied into the old file instead.

Channel and the errno-to-failure mapping (refusal_failure, open_failure, write_failure and the about() diagnostics) now have to be reachable from a separate replacement module. So I am moving Channel out into its own header that this one includes, and the failure helpers into a channel_failures unit. The signal handling no longer depends on end_requests in the same way and probably needs a look wherever signals were held. The header comments need rewriting: open can now raise the write-out failures ("Disk full", ...) when the new file cannot be made, and close replaces, copies back, or drops the new file.

Tests should pin down the diagnostics for each new stage of the work. The existing close-failure case becomes "cannot close the new file: …". An injected failure of the replace step gives "cannot put the new file in its place: no space left on device". A failure of create_new at open gives "cannot make a new file beside it: …". The signal test should check that a run ends at once with status 128 plus the signal's number. Every file must afterwards be either the normal run's output or as it was before, with no new file left beside any of them. A file with two names must be finished before the run ends, and no later file may be begun.